Each benchmark program finds and checks the large test database in its own way. bench_brimlet and bench_engine each carry their own copy of the lookup and error message. bench_open reads TAVREL_LARGE_DB differently and prints a shorter message that does not say where to look for help. I want one shared behaviour, so that every benchmark resolves the path the same way and gives the same helpful error when the database is missing.

Right now bench_brimlet has a local largeDbPath() that reads TAVREL_LARGE_DB and falls back to build/large.tvl. In main it checks QFileInfo::isFile and prints a program-named message that mentions gen_large_db, bench/README.md and the environment variable. bench_engine has a word-for-word copy of this. bench_open does it inline with qEnvironmentVariable's default argument and QFileInfo::exists. So an empty TAVREL_LARGE_DB probably doesn't fall back there, a directory passes the check, and the message is terser. That drift is the real problem, and each new bench would copy it again.

I'll move the lookup and the complaint into a small shared LargeDb header with pathOrComplain(programName). It returns an empty QString after printing the standard message, so each main reduces to an assignment and an isEmpty check that returns 1. Passing the program name keeps the per-tool prefix. Returning a path and not exiting inside the helper leaves cleanup and exit codes with the caller. The helper must keep the isFile test and the empty-variable fallback, and the build has to put the header on the include path for all three targets. A quick check should confirm that an unset variable, an empty one and a path to a directory each produce the message and a nonzero exit.